Writing the digest cache is slow for large games. After every scan that hashes anything, the whole cache is written again, and that can mean tens of thousands of lines. Reading it back also makes copies of the full file that it does not need. I want the cache to be written and read faster. The file format must not change: existing cache files must still load and pass their checksum, and every path must be encoded exactly as it is today. That includes paths with spaces, percent signs or non-ASCII characters.

Today `DigestCache::serialize` copies the keys into a `QStringList`, sorts them, and then looks up each entry in the hash again. It builds every line by chaining `QByteArray` concatenations. That creates temporaries for `sha256.toLatin1()`, for both `QByteArray::number` calls, and for `encodePath(path)`, all for each entry. Every path goes through `toUtf8().toPercentEncoding("/")`, even though almost every game path is plain ASCII. `parse` copies the whole body with `data.left(...)` and the trailer with `data.right(...)` before it checks the checksum. The checksum itself uses `QCryptographicHash`, which also returns a fresh array.

The sort only makes the output order stable. As far as I can tell, `parse` fills a hash and does not depend on line order. The checksum covers whatever bytes are written, so I can drop the sort and walk the hash directly with `cbegin`/`cend`. Iterating that way also removes the second lookup. The cost is that two writes of the same entries may come out in different orders. I think that is acceptable, but it is worth confirming that nothing compares cache files byte for byte.

For the lines, I will reserve room once and write through a `char` pointer. I will grow the buffer by doubling only when a line might not fit. The estimate is the digest length, plus 20 characters for each of the two numbers (enough for any `qint64`, sign included), plus three spaces and the newline, plus the path. `std::to_chars` writes the numbers with no allocation. Afterwards I truncate to the length actually used and append the trailer.

The fast path for plain paths must give the same bytes as percent-encoding. With "/" excluded, `toPercentEncoding` leaves letters, digits, `-`, `.`, `_`, `~` and `/` alone. A path made only of those characters can therefore be copied one char at a time, and all of them fit in a single byte. Any other path, including one with a space, `%` or a non-ASCII character, still goes through `encodePath`. I copy the digest text the same way, on the assumption that it is plain hex.

For the checksum I will use the project's own `Sha256` from the file digest code and hex it once. That lets both `serialize` and `parse` share one small helper. In `parse`, the body and trailer become `QByteArrayView`s over the incoming data. The line reader then slices the view directly instead of wrapping a copy. One thing I must check is that `Sha256::hexResult` gives lowercase hex, the same as `QCryptographicHash::hash(...).toHex()`. If it does not, every existing cache would fail its trailer check.

A test should round-trip a cache through `serialize` and `parse` for several cases: plain paths, paths needing encoding (space, `%`, non-ASCII, `+`), zero, negative and maximal sizes and times, and an empty cache. It should also check that the encoded path of a plain name is identical to its `encodePath` form. It should check that a cache written the old way, with sorted lines and a trailer computed by `QCryptographicHash`, still parses. Finally, a single changed byte in the body or trailer must still make `parse` fail.